When an HTTP connection serves a file, the response object already holds an open descriptor for it and keeps it alive until the write completes or the socket closes. Today, handing that descriptor to the async socket's file-range write appears to give the socket its own handle to manage. The caller needs a way to lend a descriptor instead: the socket sends from it, and the descriptor stays open and belongs to its owner after the write and after the connection closes. A test should pin this down.

The existing test about file ranges interleaved with buffers speaks of the socket sending "from the socket's own handle". So writeFileRange probably manages a handle of its own, one it owns and closes at the end. That suits a caller that gives up its descriptor. It does not suit HTTPConnection::writeNextPiece. There the HTTPFileResponse is now built from an opened ServedFile, and the response outlives the write until finishResponse or the socket's close. If the socket closed that descriptor, or closed a number that had been reused, the response would be left holding a dead handle. So I want the caller to state how the handle is used, and the HTTP path passes FileHandleUse::Borrow.

A test should check the borrowed case on both paths where a handle could be released. One is when a write completes. The other is when the connection closes. I open a temporary file with known text. Inside firstRead I queue two borrowed ranges from that same descriptor, bytes 2 to 12 with tag 2 and bytes 0 to 2 with tag 3, so that one descriptor serves two writes out of file order. When tag 3 is reported written, I record whether fcntl(file, F_GETFD) still succeeds, then call disconnect. After "disconnected" I check again. Only then does the test close the file itself, since the file belongs to the test.

The received bytes must equal the two slices in the order they were queued. That shows the socket reads at the given offsets and does not depend on the descriptor's file position. The test needs <fcntl.h>. Owned-handle behaviour is still covered by the existing tests, which I leave as they are.